Loading the GUI settings file should never hang or misbehave on a hostile or odd file. Today a settings path that is a FIFO, or a JSON file with extremely deep nesting, is probably not handled well: a FIFO may block waiting for a writer. Such files should simply load nothing and leave the current settings untouched, just as a broken file does.

The settings tests already require that a broken file loads nothing and that the next save replaces it through a temporary file. The timeline and script readers are gaining the same protections at the same time: a 64-level nesting limit, a "普通のファイルではありません" refusal for anything that is not a regular file, and a check for huge numbers. load_settings should probably go through the same shared reading path, or at least apply the same checks. I would do that rather than add a special case here. Unlike those loaders, load_settings reports nothing to the user, so the outcome is just "no change". A deep document must be rejected as a whole, even when a good key such as "fps" sits beside the deep value. Applying "24" partially would be wrong.

The new test should build a fresh Controls and SettingsExtra and record state_of. It should then write a file with "fps": "24" next to 100 000 nested brackets, and check that loading leaves the state equal to fresh. Next it should create a fixtures::Fifo named koma_gui.json and check that loading returns without waiting and still leaves the state unchanged. The test file needs to include the fixtures/fifo.hpp header.